In the property browser, colour and font properties can only be edited as a whole, through a dialog. A point, by contrast, already opens into x and y sub-rows. Numbers show with whatever precision QString::number gives. Colours should open into red, green, blue and alpha rows, and fonts into family, point size, bold, italic, underline and strike-out rows, each editable in place. Numbers should read cleanly, and titles should stay readable once rows are expanded.

Today the browser knows point sub-rows (PointXRow, PointYRow) and flag bits (FlagBitRow). ColourRow and FontRow are single rows edited through colourChooser or fontChooser. The value item decides checkability by testing BoolRow and FlagBitRow directly in several places: the flags, the tool tip, the check state and the display text. The tool tip test leaves out FlagBitRow. Numeric rows and the point's "(x, y)" text use plain QString::number and arg(double). So I add RedRow through AlphaRow and FamilyRow through StrikeOutRow to the kind enum. I add a static isCheckKind, so bold, italic, underline and strike-out join BoolRow and FlagBitRow under one test instead of a growing list of comparisons. I also add numberText, which gives at most six decimals and no trailing zeros, and use it for every numeric kind and for the point text.

Sub-row titles have to follow the interface language, and the tests probably expect Chinese titles such as 红 and 字号. So I keep the titles in a private partTitle(kind) that is looked up when needed, not stored. Expanded sub-rows are indented and can be clipped, so fitNameColumn widens the name column but never narrows one the user has resized. Tests should cover awkward values: many decimals, out-of-range sizes, a font family this machine lacks, fractional point sizes. Opening and closing an editor without changing anything must leave every property untouched. Editing a part must change what the shape actually draws with, not only what the property reads, and must undo cleanly.